After MAP_UnInitialize the street tile gateway keeps running until the application object goes. Its thread can then still accept a late connection, such as one left over from a flood of idle connections, while the process's statics are being torn down. The library's end should stop the gateway's thread once the maps that fetched through it are gone.

Right now GatewayFor keeps the gateway in a function-local static QPointer. It parents the gateway to QCoreApplication::instance(), and it deletes and recreates the gateway only when the upstream changes. Nothing outside that function can reach the pointer, so the gateway lives until the application deletes its children. If a connection arrives at the listener late, its thread takes it while statics are already being destroyed. I plan to move the static QPointer into a small accessor that GatewayFor and a new end function both use. The end function deletes whatever the pointer holds. The QPointer clears itself, so a later GatewayFor call simply builds a fresh gateway. Deleting an empty pointer does nothing, so calling the end function twice is harmless.

MAP_UnInitialize should call it only after Book().Drain() and after CMapRenderer::WaitForEnds succeeds. That way no renderer is still fetching through the gateway when it goes. It also runs on the application's thread, which owns the gateway. The header needs the declaration. The flood test should end the library and then check that the "tile gateway" thread disappears. Because the system releases a thread a moment after it ends, the test should poll for this rather than assert it immediately.